The cafe-play observer reports "waiting X Y" only the first time a given client pointer is seen waiting. A client that leaves, or a new client that gets a departed one's address, never produces another waiting report. Every fresh transition into the waiting state should be reported.

At present the per-tick hook walks play.GetClients() and inserts each waiting client into mWaiting. It reports only when the insert succeeds. Nothing is ever removed from the set. Two cases then fail silently. A client that stops waiting and later waits again is still in the set. A newly created client that happens to reuse a freed client's address looks like one already reported. The set is keyed by raw pointer, so it is really tracking address history, not who is waiting now.

The fix is to build a fresh set each tick of clients currently in kClientWaiting. I report those absent from the previous mWaiting, then swap the new set in. Erasing clients as they go gone would need a hook into client teardown, and pointers could still be reused. Rebuilding per tick avoids both problems and keeps the "report on entry" meaning. A test should cover a client leaving and a new one at the same address being reported again, and a client that stays waiting being reported only once.